Precompute is tied to the platform layer. It calls the platform's stop check itself and loads the GL array entry points through the platform's lookup. An offline run with no platform stop signal, or with its own GL proc lookup, can't use it cleanly. The film's precomputation should depend only on what its caller gives it, so the demo and offline set-up share it without platform coupling.

Right now Precompute(TFilm&) picks the render path, then calls LoadGlArrayCalls(&PlatformGlEntry). Between its longer steps it asks PlatformStopRequested() whether to stop. Because of that it has to include Platform.h and GlArrayCalls.h. The offline SetUpFilm has no live platform window, yet it gets the platform's entry lookup and stop check anyway. I'll make the stop check a parameter: an optional function pointer, bool (*StopRequested)(). I'll wrap it in a small lambda so a null pointer means "never stop". A function pointer is enough here because the demo's check is a free function, and a default of no check keeps SetUpFilm's call as just Precompute(Film).

Loading the array calls moves out to the callers. SetUpFilm takes a TGlProcLookup and calls LoadGlArrayCalls after InitFilmContext. The demo runner now includes GlArrayCalls.h, probably to load them after opening its context. PrecomputeAndPrepareHeap passes &PlatformStopRequested. I still need to confirm that the header gives StopRequested a nullptr default. Tests should pin two things: with a null pointer the set-up runs to completion, and a pointer that returns true makes Precompute return false before BuildDisplayLists and before SetUpTextures.